The sample-file writer (vx-sample) cannot be relied on under Windows. It opens its output with a narrow path, so a directory whose name holds non-ASCII characters may be mistranslated and the write fails. It should write the files on Windows as it does on Linux, reporting failure the same way.

Today OutDir::file builds the path as a std::filesystem::path, then passes p.c_str() to std::fopen. On Linux that is a narrow string and works. On Windows, c_str() yields wchar_t, so fopen probably does not even accept it, and a narrow conversion would lose characters outside the code page. I could add an _WIN32 branch using _wfopen. Opening a std::ofstream directly from the path is simpler, since the stream takes the path in the system's own form on every platform and needs no branch.

I open it with binary and trunc so the bytes pass through untranslated and an existing file is replaced, as "wb" did. I skip the write when the span is empty. I close the stream explicitly and then check its state once, so a failed open, a short write or a failed flush on close all take the same path: the "cannot write" message and totals_.failed set. A test should cover a normal file, an empty file and an unwritable directory.